Sound tests have no way to drive the mixer deterministically. Once the device starts, its audio callback mixes on its own schedule, so a test cannot see or check every mixed frame. Tests need a way to run the mixer themselves, frame by frame, on the dummy driver.

The fixture already installs the file layer, can start the sound device on a driver, and checks in TearDown that no tracked allocations leak. What it lacks is control over mixing. After SoundStart the device callback pulls frames through the mixer, so output a test wants to inspect may already be consumed, and timing becomes nondeterministic. I am adding a static helper to the fixture. It starts the device and asserts SoundStart returns 0, then calls StopAudioMixer so the callback stops mixing, then asserts SoundMixer.outputRate is 44100, the rate the dummy driver is expected to report. That needs the platform audio device header and the sound mixer header.

I prefer stopping the callback's mixing over skipping SoundStart, because the device state then matches normal startup. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers should probably check HasFatalFailure afterwards. StopAudioMixer may need adding or exposing elsewhere, which I still need to look at. Tests built on this should pin down the exact frames the mixer produces when called by hand.